The netplay tests pick a port that may not actually be free. That makes runs collide and flake. The proxy tests also send from a "stranger" socket on the port one above the chosen one. A port is only usable if that neighbouring port can also be bound on the proxy's address. Otherwise a proxy test can fail for reasons unrelated to the code under test.

FreeLoopbackPort currently lets the system pick a port on kAddrA. It then checks that the same port also opens on kAddrB and kAddrC, and returns it only if all three handles are valid and the port is nonzero. The other test file now uses this helper instead of deriving a port from the pid. The proxy's stranger sends from port + 1, but nothing checks that this port is free. On a busy machine it might already be taken, or the chosen port might be 65535, where adding 1 overflows to port 0.

I'll open a fourth handle on kAddrC at static_cast<uint16_t>(port + 1) and require it to be valid. I'll also require port < 65535 so the +1 never wraps. The fourth handle must be closed along with the others whether or not the check passes. Otherwise a retry would leak a socket. A test should pin down that the returned port is nonzero, is below 65535, and that both it and the next port can be bound on the proxy address.